Every design calculation and every check reads its core table and the material data from the program folder again each time it runs. When many calculations run in a row, such as in a sweep, this repeats the same file reads over and over. The data should be readable once and shared across those calculations. A single ordinary calculation should keep reading fresh from disk as it does now.

Today the Session carries only programDir for reaching the data files. DesignTradCT, DesignHall, DesignSMPS, the explanations and the check* functions each call readTapeCoreTable, readHallTable, readFerriteTable or readMaterials on that path. A sweep that runs many calculations therefore reparses the same files every time. I plan to give Session two optional shared_ptr<const …> members, one for the core tables and one for the materials. When a member is null, as it normally is, the helpers (tapeCoreTable(s), hallTable(s), ferriteTable(s), materialsFor(s)) read afresh from programDir, so interactive behaviour stays the same. In Session itself I only forward-declare CoreTables and MaterialsRead, so the header does not pull in the table headers.

Handing out a shared_ptr even in the fresh-read case keeps one code path. Callers bind a reference to *shared, so the owning pointer has to outlive that reference. The addClasses explanation and the checks switch from taking a path to taking a MaterialsRead. A failed read still reports its problem through ok() and problem, whether the data is shared or fresh. Tests should confirm that a run with unset members matches today's result, and that a run with preset members does not touch the disk.